Pressing the mouse on a selectable text field does nothing today. It does not focus the field, it does not put the caret where the pointer is, and dragging with the button held does not select text. Users expect to click into text fields and drag to select, the way Flash behaves.

In the player header, the pointer state records the button the mouse went down on (`pressed_`, `pressedInside_`) and a menu item dragged over (`menuOver_`). When `mouseDown` finds no hovered button it does nothing more, so a press on a text field has no effect. I am adding a `pressText(QPointF)` path for that else branch and a `dragTextSelection(QPointF)` step in `mouseMove`. The actual work goes into text_selection.cpp, so the header only declares the two methods and gains a `selecting_` member. I make it a weak_ptr, like `pressed_`, so a field that is removed mid-drag simply expires and nothing dangles.

`mouseUp` resets `selecting_`, which means moves after the release no longer extend the selection. Buttons still take priority over text, because the text path only runs when nothing is hovered. Tests should cover three things: a press on a selectable field focuses it and puts the caret at the character under the pointer, a drag extends the selection, and moving after release leaves it unchanged.